The service filter keeps its own copy of the PSI tables, and that copy is separate from the reader the caller already feeds, so the fuzz harness has to push every packet batch through both objects and check both. The filter should use the caller's reader instead, so that every packet is parsed once and one set of tables is kept.

Right now the fuzzer builds a PsiReader and a ServiceFilter built from choice. For each batch it calls reader.Add, then filter.Filter, then runs CheckNames on the reader and on filter.tables(). The filter probably parses PAT/PMT on its own to decide which PIDs to keep. That means the same packets are parsed twice and two tables can drift apart. I plan to pass the filter a pointer to the external reader. I'll also add a single FilterPackets helper that updates the reader and then filters, so the order is fixed and callers cannot forget a step. Handing the filter a pointer is simpler than copying tables back and forth. The filter must not outlive the reader.

Other callers of ServiceFilter and its tables() accessor probably need updating too. In the harness, the second CheckNames goes away. The existing comparison of out against expected, built from kept PIDs over batch sizes of 1 to 8, should still pin down that output is unchanged. That includes PMTs that arrive in the same batch as the packets they describe.